When an academic year ends, the office has no way to move My Profile's current session on by itself. The only write the profile has is a save of the whole record. The year's turn needs to store just the new session, and report a failure in the same way the full save does. That includes the case where the profile row (id 1) is missing and nothing would be stored. Then the start-up prompt can offer to move the session, and it must never say it succeeded when it did not.

Today saveInstitutionProfile prepares an UPDATE of row 1 with every profile field. It runs the query, turns a driver error into saveFailureText, and then checks numRowsAffected. That check matters because an UPDATE that matches no row runs cleanly but stores nothing. The year's turn only needs to change current_session. A full save would make it load the record and write every field back, so it could overwrite a field changed elsewhere, and it would run the field-text checks for no reason. A narrow UPDATE that sets current_session where id = 1 fits better. It still has to make the same two checks: an exec failure, and zero rows affected.

So I plan to move the exec-and-rows logic into a file-local helper, runProfileUpdate. It fills an optional error string and returns a bool. saveInstitutionProfile keeps its WriteResult by wrapping the helper. The new saveProfileSession returns the bool and the text, which is what its caller, the session-turn prompt, passes to a critical box. The header also needs the declaration. A test should pin down three cases. A database with no row 1 makes both functions fail with the "does not exist" text. A normal row gets its current_session changed while every other column stays as it was. A driver error comes back through saveFailureText.